The CSV data set behind the result list "last" can now move its cursor backward, with Last, Prior and Bof. The fuzz target only ever reads a table forward. Input that makes a backward walk return different rows, or mark damage differently, from a forward walk would go unnoticed. The target should also read each table that opens in the ordinary (not unidirectional) mode from the last row to the first. Whenever the backward rows, put back in order, differ from the forward ones, it should fail loudly.

Today the fuzz target opens the table twice, once normally and once unidirectionally. Each time it collects the rows through Rows, which walks First to Eof. For each row it appends either "!" plus RowDamage, or every field's AsString followed by a NUL, and ends the row with a newline. The two results are later compared. Nothing ever calls Prior or Last, so the new backward movement is not exercised by the fuzzer.

I'll pull the per-row formatting out of Rows into a helper, so both directions render a row identically. I'll then add a backward walk: Last, then Prior until Bof, collecting rows into a vector and joining them in reverse. After the forward read of the non-unidirectional table, I compare the two and call std::abort on a mismatch. Abort suits this better than recording text, because the existing comparison between the two modes only sees forward output.

A unidirectional table must not take the backward walk. Prior throws EDatabaseError there, so the check runs only when !uni. That exception would otherwise land in the catch and overwrite rows[uni]. If the backward walk throws EDatabaseError on the normal table, the same catch records it as an open error. The walk relies on Bof being true on an empty table right after Last. It also relies on Prior keeping the first row and setting Bof, so the loop ends without duplicating rows. The data set's own tests pin both behaviours down. Damaged rows have to show the same RowDamage text in both directions. The file-header comment needs to mention backward reading too.